Running a program from the command line must deliver every printed line complete and in order, even when the output is large. This includes lines longer than the output buffer, lines that get longer once converted from CP1252 to UTF-8 (ä, €), and lines that straddle the buffer's end. Today no test covers these cases, so truncated, split or mis-encoded output could go unnoticed.

The runner collects program output in a buffer of 64 KiB, and each printed line passes through the CP1252 to UTF-8 conversion on its way out. The risky spots are a single line longer than the buffer, a line whose converted form is longer than its source because 0xE4 and 0x80 become multi-byte sequences, and lines that start near the buffer's end. Any of these could be cut, split, or have a multi-byte character torn across a boundary. The existing CLI tests only use short answers and messages, so none of this is pinned down.

I want an end-to-end test through Cli with "run" rather than a unit test of the buffer, because the user-visible promise is the final stdout. I'll generate 3000 pairs of plain and non-ASCII lines so the boundary falls somewhere in the middle of the stream. Then I'll add one line of 30000 "€" signs, whose source is 30000 bytes but whose UTF-8 form is 90000 bytes, so the growth alone pushes it past the buffer. After that comes a 70000-byte ASCII line and a closing "Ende". The check compares the whole output exactly, including the "--- Programmende ---" trailer. On failure it reports only the size, so a huge dump doesn't flood the log.